The test where too many files are picked for the open dialog's buffer, and the user is offered the dialog again with more room, currently writes and loads 90 executables. Each loaded file takes its own step on the progress bar, and each step now paints the bar at once, including anything it still owed. The test should still overflow the 2600 bytes the first dialog gets and still check the retry path, folders, last table entry and final bar position, but with far fewer files.

Today the overflow test builds 90 names of the form "a-rather-long-executable-name-NN.exe", about 36 bytes each. That comes to roughly 3300 bytes, which beats the 2600 the first dialog is given. It writes a copy of a one-icon PE under each name, runs GoTo, PickFiles, AnswerBox(IDRETRY) and PickFiles again, and expects 90 files loaded, table_[89] holding the last name and the bar ending at 910. That final value fits a start of 10 plus 10 per file. The cost of the test grows with the file count. Each file is written and loaded, and each takes a progress step. With the step now painting whatever the bar owes, which the progress window test is being extended to check, the 90 steps probably make this the costly part of the test.

What the test actually needs is enough bytes, not many files. So I keep the byte count and cut the count. I use 30 names of exactly 100 characters: 93 'n's, a dash, a two-digit number from 10 to 39, and ".exe". Starting the numbers at 10 keeps every name the same length and unique without any snprintf formatting. With terminators, 30 names come to over 3000 bytes, still above 2600. The quoted string that is typed is longer still, and the existing ASSERT_GT against kOpenResultSize still guards it.

The expectations scale with the count. Run should return 30, table_[29] should match names[29], and the final position should be 10 + 10 × 30 = 310. The three dialog folders and OpenDialogDirectory stay as they are. I also need to check that 100-character names are within whatever limit fileName in the table allows.